When a FontLibrary is created while SDL_ttf is already running, or when opening the default Gothic font fails during construction, SDL_ttf's start/stop accounting gets out of balance. Another component, or a later library, can then lose SDL_ttf unexpectedly, or it stays running after it should stop. Each library should start and stop SDL_ttf exactly once, and a failed construction should leave SDL_ttf as it was before.

The constructor currently calls TTF_Init only when TTF_WasInit reports false. SDL_ttf keeps a count of initialisations, though, and the destructor probably calls TTF_Quit unconditionally, so skipping the init when SDL_ttf is already up makes the quit drop someone else's reference. There is a second gap: if open for faces::pGothic at size 12 fails, the constructor throws after TTF_Init succeeded. No destructor runs for a half-built object, so that init is never undone.

I am removing the TTF_WasInit guard and always calling TTF_Init, relying on SDL_ttf's own counting, because it already handles nesting. On the open failure I call TTF_Quit before throwing the same FontError. I still need to check that the destructor calls TTF_Quit exactly once. A test should create two libraries, destroy one, and confirm SDL_ttf is still initialised. A second test should force the default font to be missing and check that TTF_WasInit returns to the value it had before construction.